When a language is picked but its texts file (textos.sys) is missing, the program shows a message and changes nothing. It stays in the old language. It should switch anyway, using its own built-in texts for that language, so the choice still takes effect.

Today each entry in the language table gives a marker such as $ENGLISH$, a numeric offset (0, 300, 600, 900, 1200), the button name that selects it, and a display name. None of that says which locale the language is. So when textos.sys is absent, I have no way to find built-in texts for the chosen language, and I give up. The test shows the symptom: it clicks Command4, yet Command8 still reads "Salir" and English stays marked. I want German to take effect, with "Beenden" on Command8 and Command4 marked.

The fix I prefer is to give each table entry a language code: es, en, fr, de, nn. The fallback can then pick the matching built-in translations, probably through Qt's translator. That keeps the mapping in one place instead of a separate switch keyed on the marker strings.

Norwegian is the awkward case. Qt ships only a Nynorsk translation, so I use "nn". The button words in that catalogue are still the Bokmål ones, and I'll leave a comment saying so.

The code that loads the built-in texts and sets the language still needs checking, as does the struct declaration, which needs the new field. The test should pin down four things: exactly one message, the new marker, the translated button text, and which language button is marked.